The last-used recording file name saved in the settings is silently truncated to 259 characters when it is read back. A cut-short name points at a different file, so the next recording can land somewhere the user never chose. The saved name should come back exactly as written. A name longer than any path the file system accepts should not be used at all, and the user should be told why in the settings log.

Today CHistry::Read fills a fixed std::array of MAX_PATH chars through GetPrivateProfileStringA and forces a terminator at the end. Anything longer is simply cut, and the cut string goes into FileName. MAX_PATH is a Windows limit that means nothing here. The real ceiling is the file system's, PATH_MAX less the terminator, which is 4095 bytes. So I size a std::vector to that limit plus two. A name of exactly the longest usable length then fits with room to spare. Anything longer fills the buffer, and the return value of GetPrivateProfileStringA goes over the limit, so I can tell "fits" from "overflowed" without a second read. I still force the last byte to zero as before.

When the value is too long, I clear FileName and return. I also log a warning on lcSettings naming the settings file and the limit. With an empty name, the record command probably asks for a name. A name that fits the file system but is too long for the capture window is left for the recording start to refuse, and the viewer opens it as it is; I should check that both paths behave that way.

The old test expected cutting at 259 characters, so it has to change. It should check that lengths of 300 and 4095 are kept whole, and that 4096 and 10000 give an empty name plus a log line mentioning CHistry/FileName and "not used".